On a first run the program says it rebuilds the file index, but the stale rows already in the table survive and are still listed. The rebuild should gather files afresh from the user's own folders and replace the table's contents, so the index reflects what is actually on the machine.

The first-run test seeds the index table with "notepad" and "piano", and today it expects both names to still be listed after the rebuild. The rebuild still runs, as the single 100 ms pause recorded on `recorder_.sleeps` shows. But it does not repopulate the table from the disk, so old content passes straight through. I am making the rebuild walk the user's folders: documents, desktop, the start menu folders and favorites, each with its own patterns. It stages the results in the window's lists, then copies them row by row into `filez`.

In this test those folders hold nothing, probably because the fixture points them at empty or unknown locations. So I want the test to pin down three things. The listing comes back empty. A direct `SELECT * FROM filez` on `database_.IndexDb` returns no rows, which proves the table was cleared rather than only hidden. The single pause stays and no messages appear. One edge case needs care: a folder the system cannot resolve must be skipped, not turned into a walk from the root.